Text extracted from a printed PDF can come back wrong. Qt names each glyph after the lowest code point its font maps to it, and CJK fonts share glyphs between ideographs and Kangxi radicals. So a printed "日" reads back as U+2F47. Copying or searching such a PDF should give back exactly the characters that were printed, whether ideographs or radicals.

Today Canvas::TextOut draws text through the painter and sends it to any recorder, and that is all. By the time the printer finishes the PDF, nothing remembers which code points were drawn. When two characters share a glyph, the text layer Qt writes uses the lower code point, and no later step can tell whether the radical or the ideograph was meant. The existing test hides this by applying NFKC folding to the pdftotext output. Folding is wrong when a radical really was printed.

So the canvas needs to collect the characters it prints. It should do this only when it has no m_image, which is the printer case, so screen painting does no extra work. It should join surrogate pairs into single char32_t values, and an unpaired surrogate is stored as it is. I'll keep the collected characters in an unordered_set member and expose it through a const accessor. CMyPrint::EndDoc must copy that set before resetting the canvas, then rewrite the ToUnicode maps, preferring characters that were printed. A file the rewrite cannot handle is kept as Qt wrote it. Tests should drop the folding and check that printed radicals read back as radicals.